Several test files build WAV files by hand and measure how loud the audio mix is, each with its own copy of the same code. The speech-clip generator has its own little-endian writers and RIFF header assembly. The feed, dialogue and mission-dialogue fixtures each repeat the same mix-level helper. I want one shared way to make WAV bytes and to read the mix level. That way a format fix or tweak lands once and the copies cannot drift apart.

Right now Speech synthesizes 8-bit mono samples at 11025 Hz and then wraps them in a RIFF/WAVE container itself. It uses file-local Put16/Put32 helpers to write the header: a 16-byte fmt chunk, PCM format 1, one channel, byte rate equal to the sample rate, block align 1, 8 bits. It adds a data chunk, a pad byte when the sample count is odd, and the RIFF size patched in at the end. That logic is generic and not specific to speech. I plan to route it through a shared mkdata::WaveBytes(data, rate, 8, 1) and drop the local writers. I need to check that the shared helper still writes the odd-length pad byte and computes the RIFF size after padding. If it doesn't, clips with an odd sample count would change silently. I also need to check that the header this file needs is in scope.

The fixtures' Level() helpers all mix 256 stereo frames through osAudioMix and sum absolute sample values. Each of them becomes a one-line call to wavetest::MixLevel(). The mission-dialogue test needs the shared wave_bytes header included. A quick test of the shared writer should pin down the header fields, the padding for odd lengths and the RIFF size. The existing speech tests, which assert silence or sound through Level(), should keep passing unchanged.